On Linux the editor's save, message and Yes/No dialogs run as modal overlays. Each call spins its own loop until the user answers, and that loop runs inside the host's idle. A plug-in should not hold the host's idle like this, and an editor window that closes while a dialog is up leaves the wait in a bad state. The Linux dialogs should return at once and deliver their answer later, or never if the window goes away first. Windows keeps its system modal dialogs, and headless or test runs keep answering immediately.

Today kitSaveFileDialog and kitAskYesNo return their answer directly. When there is a native window they go to its saveFileDialog and askYesNo. On X11 the base implementations of those draw an overlay and run CFrame::runModal. That nested loop inside the host's idle is the problem, so the calls have to become asynchronous. A blocking return value cannot express "later, or never", so I am switching the API to callbacks (KitSaveAnswer, KitYesNoAnswer). Windows can still block: its system dialogs pump the host themselves. For that reason I am adding hasSystemDialogs() on the native window rather than keeping a virtual that pretends to be modal.

For Windows, injected test answers and frameless runs, the callback fires before the call returns, so existing tests stay synchronous. For the overlay path, frame->showDialog takes the overlay plus a completion that reads getResult(). The overlay's path needs the default extension applied by hand, because the system dialog used to do that. Only a file name without a dot after the last slash should get the extension. If the window closes first, the callback is simply dropped.

Callers have to be split at every dialog. PresetBrowser::savePreset turns into savePreset, saveAs (the overwrite question) and writeSavedFile. Each callback captures `this`, and probably only stays sound because closing the window discards the dialog. Tests should pin down four things: the X11 dialogs no longer block, the answer arrives on a later idle, closing the window never invokes the callback, and the extension is appended only when one is missing.